The form-entry tests keep their own copies of every drop-down's item list and initial text. These are the same tables the value-list tests already check, so any edit to a list has to be made in two places. The speaker-L entry cases also re-run parsing rules that the value-list tests already cover. I want the entry tests to check the drop-downs against the tables themselves and to keep only the entry cases that matter at the form level. The test sources should also follow the project's current formatting, so that long table rows and stream chains stop wrapping awkwardly.

Right now `TestEntry::listsHoldTheirItems` is data-driven. `listsHoldTheirItems_data` spells out each combo's items by hand: the filter L list, the filter C list, a shared `zobelCaps` list for both Zobel capacitors, the Zobel R list and the four speaker resistances. It also gives the text each combo shows at startup. The test reads each combo by its data tag, compares the item texts and `currentText()`, and checks that the combo is editable. `TestValueLists::items_data` holds the same literal lists keyed by `ListSelector`. So there are two hand-kept copies of one set of tables, plus the real tables in the production code. A change to a table fails in two places, and the form test never checks the form against the tables it is built from.

My plan is to drop the data function and loop over every selector in `kAllListSelectors`. For each one I look up the combo by `selectorName(s)` and compare it with `listItems(s)` and `initialText(s)`. I still need to check that those accessors exist with these names, or add them beside `ListSelector`. The other choice is to keep the per-row data and build its rows from the selectors. That keeps the separate QtTest rows, but it adds a data function whose only job is to iterate. A plain loop stops at the first failing selector, and I accept that. The literal lists stay in `TestValueLists`, which is where the tables themselves are pinned. The entry test only needs to show that the form puts those tables into its combos. I keep the `isEditable()` check inside the loop, because editability belongs to the form and not to the tables.

The `speakerL` rows go the same way. The rows "999", "five characters", "letters", "exponent" and "1." all test how Speaker_L text is accepted or rejected. `TestValueLists::speakerL` probably already covers them, and I should confirm that before I delete them. At the form level I keep one of each kind: a plain accepted value (".5"), a rejected negative, the upper bound ("1000" rejected), an emptied box, a lone point that stays shown while the value stays at 0.67, and zero. Together these still show that the box reverts to ".67" on rejection and that a partial entry keeps the old millihenry value.

On the value-list side, `captions_data` and `captions` go away. The captions are still pinned at startup, because `startupValues` compares every `SchematicCaptions` field, and `pickingItems` checks the caption after each pick, including "no cap." for a zero parallel Zobel capacitor and "0uF" for a zero series one. I need to make sure nothing unique is lost there.

The rest is formatting. The column limit is now wide enough that the `QTest::newRow(...) << ... << ...` chains fit on one line. So does the `QLineEdit *edit = ...` ternary in `sweepsPerEvent`, while the `QStringList` comparisons in `startupValues` take fewer lines but still span two. Single-statement `for` bodies move onto their own line. In the robustness and Form1 tests, `case` labels line up with `switch` and each statement in a case gets its own line. I apply the same style across all the test files so they agree with each other. None of this changes behaviour.

The rewritten loop has to catch any drift between a table and its combo: a missing, extra or reordered item, or the wrong initial text. It also has to catch a combo that stops being editable, for every selector and not just a hand-picked few. `startupValues` keeps pinning the remembered texts ("22", "1.0", "8", ".1", ".1", "6", ".67") and the nine recalculations, so the startup literals still get checked once.